When an unattended import run keeps a hub file instead of deleting it, the "kept:" note is written the moment the decision is made. The same file can be noted more than once, and a file that a later step removes can still be noted. When the final backup or deletion fails, the cause never reaches the system log, because the last database's logs are already closed. A PAUSE setting that is not a whole number fails unclearly. Each kept file that remains at the end should be noted once, including after a failed run. Late failures should be logged, and a bad PAUSE should be refused clearly before anything is deleted.

Today `NoteKeptFile` builds the "kept: path (reason)" line and writes it out right away, to the console and to the system log. The deletion gate can refuse the same file at more than one point in the run, so the note can repeat. A note can also describe a file that is gone by the end. On top of that, `RunUnattendedImport` returns false straight from each catch block, so nothing runs after a failure to report which files stayed. I'll change `NoteKeptFile` so it only records the reason in a per-path map on the run state. The latest reason for a path wins. When the run ends, the notes get written in one pass.

That pass belongs in `RunUnattendedImport`, after the try/catch, so it happens whether the run succeeded or failed. The two catch blocks set a local `ok` flag and no longer return early. The write-out skips any path that no longer exists, then clears the map. I also clear `KeptFiles` at the start of the run, next to `HubFiles` and `LogNamesOfRun`, so notes can't carry over from an earlier run in the same session. The comment there should say why this spot is right: no later step can delete a file after it.

The backup and deletion that follow the last database run in both `RunSingleDbImport` and `RunMultiDbImport`. By then that database's logs are closed. An exception there goes to `HandleRunFailure`, but it does not land in the system log the way a failure inside a database does. I'll put both tails inside a small `AfterLastDatabase` wrapper. It catches `std::exception`, appends `FailureText(e)` to the system log through the append routine split out of the old note writer, and rethrows. Because it rethrows, `HandleRunFailure` still ends the run as before. I prefer this to having `HandleRunFailure` write to the system log itself, because it would then also do that for failures whose text is already logged. The single-database path keeps its early return when the last database was not run. The multi-database path still runs the tail with the last company's switches, as it does now.

In `DeleteImportedFiles`, PAUSE is currently converted with `StrToInt` inside the loop, once for every file. How a non-number behaves there depends on `StrToInt`, and that needs a look. It probably throws a generic conversion error that doesn't mention the setting. I'll read it once, before the loop, with `TryStrToInt`. If it doesn't parse, I throw a `RunFailure` that names INTERFAC/PAUSE, quotes the value and says no file was deleted. The check only runs when pausing is asked for, the switch exists and the folder has at least one matching file. A bad PAUSE over an empty folder therefore does no harm. Zero or negative values still mean no sleep, and `processEvents` still runs before each file.

The gate now takes the run state as mutable, because it checks that a hub file is unchanged since it was read. That is another file's concern, but it adds more ways for a file to be kept for a reason. This makes it more important that each kept file gets one final note. Callers that used to rely on the immediate note need to flush at the end. The housekeeping test that calls `TidyImportFolder` directly must now call `WriteKeptFileNotes` itself, as the run does.

Tests should pin down several things. Each kept file gets exactly one "kept:" line in the system log, with its reason. No line appears for a file that has gone. The lines appear even when the run fails. A failure during backup or deletion shows up in the system log, and the run still ends with the failure status. A non-numeric PAUSE leaves every file in place and gives the new message.